On the UHF output-device page, typing a baud rate the reader has no code for (for example 4800) and pressing the set-baud button still sends a frame, just a bare C4 with no rate byte. The reader then takes whatever follows as its rate, so its serial speed is left to chance and the user may lose contact with it. An unsupported rate should be refused before anything is sent. The user should get a clear message listing the accepted rates (9600, 19200, 38400, 57600, 115200) and quoting what they typed.

Today the body table in the BodiesFollowTheControls test pins the 4800 case to the bare body "C4". The test is recording the fault as expected behaviour. The other rates map to codes: index 1 gives C4 01, index 4 gives C4 04, and typed 57600 gives C4 03. When the typed text matches none of them, no rate byte is added and the frame goes out anyway. Other pages have the same pattern of sending a half-built or shifted frame, such as the system page's baud and address fields and the Type B identifier and data fields. Those are being turned into refusals with a message, so this page should follow the same rule and not keep its own quiet fallback.

I am not clamping to a default rate or picking the nearest one. Either choice would still change the reader's speed to something the user did not ask for. Refusing is the only choice that leaves the reader where it was. The message names every accepted rate and echoes the typed text in quotes, so the user can see what went wrong.

For the test, I drop the 4800 row from the table, because that table asserts on the last frame sent and a refusal sends none. A separate block uses a fresh page, clears usb.sent, types 4800 and clicks Button51. It then checks that nothing was sent and that the errors list holds exactly "The baud rate must be one of 9600, 19200, 38400, 57600, 115200, not '4800'.". It clears errors afterwards so later checks start clean. The includes move to the pagekit guard and page-host headers and pick up the protocol error codes header. link/falsereason.h is no longer included here, and other users of it probably need a look.